The data modules (catalogue, plan module, Tallora's grove module) accept an empty set of seams, so the dialogs and presenter they use to report may be missing. The cost and production frames then borrow the plan module's dialogs pointer, which may be null. Every data module should always have real dialogs and a presenter, and each frame should be given its own dialogs. The catalogue's prompts in the plan tests should also stay apart from the plan's, so assertions on the plan's dialogs see only its own prompts.

Right now the seams are built from pointers. A test can write {} and get no dialogs at all, or {&dialogs} and get no presenter. In this fixture the catalogue is made with {} and the plan module with {&dialogs}, and the fresh module and the filled catalogue further down are also made with {}. The frames fetch IDialogs* through marquel_.Seams().Dialogs and pass that possibly-null pointer on to the grids and the edit navigator. I am switching the seams to references, so an absent dialog or presenter cannot compile. That beats adding null checks wherever a seam is used, because those checks would quietly hide reports that nobody receives.

Each construction site in this fixture needs a real ScriptedDialogs and RecordingPresenter. I give the catalogues a catalogDialogs of their own, because the catalogue reports its own load and validation errors. The catalogue test counts an Error prompt on its dialogs when it finds an invalid cost. If the catalogue shared the plan's dialogs, its prompts would leak into the plan's expectations. One presenter can be shared. The order of declarations matters: catalogDialogs and presenter must come before catalog and marquel, since members are set up in that order and the references must bind to objects that already exist. The fresh module reuses the fixture's dialogs, and the filled catalogue reuses catalogDialogs.

Elsewhere, the import test, the default-data test and the grove test need the same fixtures. TFrameProducao and TFrameCusto take a const TFrameSeams& and use seams.Dialogs, passing &dialogs to the grids. Whatever builds these frames probably needs updating too, and I still have to find those callers. The tests should show that the plan's dialogs record only the plan's prompts, and that the catalogue's error reaches its own dialogs.